When an account's folder tree comes in, the UI thread still has to create every node of the branch, often thousands of them, before the site pane can show it. Dropping such a branch also frees every node on the UI thread. New branches can only go in as the last child, so an account cannot land in its proper place among its siblings. I want a branch built wholly on a worker thread to be linked in by the UI thread at any row. I also want a removed branch's nodes handed back so they can be freed elsewhere, keeping the pane responsive.

Today `SiteTree::addBranch` takes a flat list of `BranchNode` records, each naming its parent by index in the list. It checks that the first entry is top-level, that every parent comes before its child, and that no key is taken or repeated, using a `QSet` built on the spot. It then announces one insertion at the end of the parent's children and calls `nodes.append` for every record. All of that runs on the UI thread. `AccountTrees` reads the file on its worker but passes the plain `AccountFolder` back to `treeRead`, so the allocation and hashing of every node still happen where the pane is painted. Removal has the mirror cost. `removeNode` walks the branch into another `QSet`, asks that set about every node in the collection, and destroys the doomed nodes in place.

The fix is to let the worker build a real `SiteNodes` container, with parent pointers, children lists and the key map already filled, and have the tree adopt it. Adopting becomes linking. The tree sets the top node's parent, inserts it into the sibling list, renumbers the siblings after it, merges the key hash and moves the unique_ptrs into its collection. I considered keeping the index list and only filling it on the worker. That still leaves one allocation and insertion per node on the UI thread, which is the cost I want gone. Building the nodes off-thread and copying them in would pay it twice.

With nodes built by `SiteNodes::append`, the parent-before-child rule holds by construction, so validation reduces to two checks: exactly one top-level node, and no key already present here. Duplicate keys inside the branch are probably guarded by `SiteNodes` itself, and I should confirm that. On failure nothing must change, including the branch, since the caller may still want it. On success the moved-from branch is reset. Serials are reassigned from this tree's counter, so collection order stays creation order here and does not carry the worker's numbering. The new row argument defaults to -1 for last, and any out-of-range value also means last. That lets `AccountTrees` put an account back at its old position.

For removal I add `takeBranch`, which returns the removed unique_ptrs, and `removeNode` just discards its result. Instead of a set, I mark doomed nodes by setting their serial to -1 and compact the collection in one pass, keeping the survivors in order. That relies on live serials never being negative, which the counter gives us. `AccountTrees` changes alongside. `prepare` takes either a path or an in-memory tree, `build` runs on the worker, and `install` adopts the result. Entries become keyed by account first. `isKnown` and the ticker-choices signal come along with that.

The test has to pin the contract exactly. A branch whose child reuses an existing key, and one with two top-level nodes, must both be refused. Afterwards the count stays at 2 and no `nodeAdded` has fired. A good branch adopted at row 1 between R0 and A9 must give top-level order R0, A1, A9, with A9's row shifted to 2. Collection order must put the adopted nodes after A9, as R0, A9, A1, c, c1, f, c2, for a count of 7, and the add is announced once.

Inside the branch, the children of top must be c and f, and c2 must sit at row 1. c2's parent must be the very `c` pointer built apart, which proves the nodes were moved and not copied. Finally, taking the branch back must hand over all five nodes, leave R0 and A9 with A9 back at row 1, and make c unfindable.